The Prism launcher search has no test for one case. An executable can sit in an early fixed folder with no data folder beside it. The search should stop there and report nothing. It should not fall through to later folders or to the registry. We want that rule pinned down so it cannot quietly regress.

The existing tests cover walking the fixed folders in order, skipping the registry when something is found, and PATH being the last fixed candidate. Nothing tests a fixed candidate that has prismlauncher.exe but no data folder. Reading the intended behaviour, detect_prism_exe treats that as a decisive hit that ends the search. I want a test that makes this explicit, because falling through to the next candidate would be an easy regression to introduce.

The setup unsets APPDATA, probably so there is no data folder to pair with the local app data executable. It puts prismlauncher.exe under the local app data PrismLauncher folder. It then builds a portable install under Program Files, with the data folder beside the executable, so a fall-through would clearly succeed. The test expects std::nullopt and an empty reg_calls() list. I still need to check that make_prism_data_dir's portable option places the data where the search would accept it.